Several test fixtures wire the same scripted services into a program state by hand: messages, file dialog, desktop, registry, and a fixed "today". The copies drift. Some fixtures leave services unset, and each copy repeats the same declarations. Test setup should get a consistent, fully scripted program state from one shared place.

Today MainWindowFixture declares its own ScriptedMessages, ScriptedFileDialog, ScriptedDesktop and ScriptedRegistry. Its constructor then assigns each one into state and sets state.today to a lambda returning Today. OpenState does the same wiring, and CalendarTest sets only messages and today. I am pulling the four service members and the wiring into a shared base that OpenState and the test fixtures inherit. Attaching then becomes one call: attach(state, Today) here, and attach(state) for the calendar with the default date.

I use a base class rather than a helper that returns a bundle. The services must outlive state, which only keeps pointers to them. As a base, they are built before the fixture's own members and destroyed after them. That matters because window holds state, and state points at the services.

CalendarTest now also gets a file dialog, desktop and registry. That should be harmless.

Tests that reach messages or fileDialog by name keep working through the inherited members. A test should confirm that every service pointer in state is non-null and that state.today returns the fixed date.